In a forked child whose parent had a thread holding NSS's module list lock at the moment of the fork, the module list helper still takes that lock. No thread in the child ever releases it, so the child hangs. To the child, NSS should count as not running, and the helper should answer at once with no lock.

Today module_list_lock returns SECMOD_GetDefaultModuleListLock whenever NSS_IsInitialized is true. That already covers the case of a failed start that leaves the lock behind. A forked child, though, inherits NSS's memory, so NSS_IsInitialized still reports true there. The caller then waits on a lock that one of the parent's threads may have held at the fork, and nothing in the child will release it. The shared state already decides this through nss_running_here. It consults only recorded process ids, the count of life-cycle calls and the error-table gate before it asks NSS_IsInitialized, so it touches no NSS lock in a child. Using that check here keeps one definition of "running" for this helper, the cert export and the CA import, instead of adding another pid test locally.

Callers already handle a null lock as "NSS not running", so nothing else in this file should need to change. I still need to check that every caller treats null that way. A test should fork while NSS runs and confirm that the child gets null without blocking. Ideally it would also fork while another thread holds the list lock.